The Replace dialog over the preview list misbehaves while a replace is running. The rewrite lets other events run between lines. A second Replace click in that window rewrites the lines a second time. Cancel, Escape or the close box in that window shut the dialog and leave the preview usable while the rewrite is still going. A replace should run once, the dialog should stay put until it finishes, and only one "Done." should appear.

Form3::PushButton2_Click builds a CaselessReplace and calls lines.rewrite inside trap 108. It reports each changed range through previewList_.linesChanged. The comment I'm adding says this rewrite lets events run between lines, so while it runs the user's input is still handled. A queued click on PushButton2 enters the handler again and rewrites every line a second time. With "a" replaced by "aa" that turns lines into "aaa". PushButton1 (Cancel), Escape via QDialog::reject and the close box via closeEvent all close the dialog in the middle of the rewrite. Nothing guards against any of this.

I'll add a replacing_ flag and set it around the rewrite. A setReplacing helper sets the flag and also disables both push buttons, so the user can see the dialog is busy. PushButton2_Click returns at once if the flag is set. That covers re-entry even if a click was already queued before the button was disabled. reject() only forwards to QDialog::reject when the flag is clear. closeEvent ignores the event while the flag is set. I need both overrides because Escape goes through reject and the close box goes through closeEvent. The flag is cleared before the "Done." message and the final close(). Otherwise close() would be ignored, and the dialog would stay open after the replace.

The test fills 300 lines of "a" and replaces "a" with "aa". It schedules a second Replace click and an Escape to fire during the first rewrite. It then checks that every line is exactly "aa" and that only one "Done." message appears.